The comment on lockShortHoldMutex writes its spin time with a non-ASCII micro sign, which makes the header depend on how each compiler or tool decodes the file. The header's comments should use only plain ASCII and keep the same meaning.

The comment above lockShortHoldMutex explains why the caller spins for up to about 20 µs before sleeping. That "µ" is the only non-ASCII character I can see in this header. It probably encodes as two bytes in UTF-8, and a compiler or tool that assumes a legacy code page may warn about it or misread it. The code is fine; the problem is purely one of encoding. I'll spell the unit out as "microseconds" and not write "us", because "us" reads like the English word. The text says "tens of microseconds" a line later anyway, so the spelled-out form matches it.

The longer word pushes the text past the usual line width, so I'll rewrap the paragraph. The reasoning and the stated figures stay as they are, and nothing in the declarations changes. Elsewhere, logQueue gains a note saying it is guarded by queueMutex. That is documentation only. Other headers still need a look for the same character. With no behaviour change, the useful check is that the header contains no byte above 0x7F, which a simple scan of the source tree can catch.